The difficulty figure gives too much weight to a challenge level's press window being narrower than the check wants. The challenge levels sit only about 1.5 points apart, so this term should stay light enough that it never upsets their order set by the other measures.

Right now `difficulty` adds 0.04 for each frame by which `narrowest_window` falls short of `min_press_window`. That term counts only when `ability_uses` is nonzero, and `std::max` clamps it at zero. The comment says it weighs lightly so the order from the other measures stands. But the challenge levels step up by nearly 1.5 points each, and a shortfall of enough frames at 0.04 could probably use up that gap. I want the term to act only as a tie-breaker, never to reorder levels.

I could cap `narrow`, or drop the term. Lowering the weight to 0.03 keeps it proportional and still counts every frame. I'll reword the comment to give the reason, the roughly 1.5-point steps, and change the header's 0.04 to match. A test should check that the challenge levels' difficulties keep their intended order, and that the narrow contribution stays well under one step.